The kavex-normalize command line offers only NFD, NFC and NFKD, but users who want compatibility-composed text (NFKC) have no way to get it from the tool. Add NFKC as a choice for --form that uses the kavex rules for that form. It should work the same way in normal output, in --check and in --explain. A rules folder that has no NFKC rules should fail clearly.

Right now ParseOptions lowercases the value of --form and maps nfd, nfc and nfkd onto the Form enum. Anything else throws a usage Failure that lists those three names. The usage text also describes only three forms. Form::kNfkc probably exists already now that the tests use kavex::Form::kNfkc, so the parser needs one more branch that maps "nfkc" to it. The error message and the help text also need NFKC. The help should say that nfkc reads the file named by NFKCfilepath in config.ini. A user who brings an older rules folder written for the library's three slots would otherwise not know why loading fails.

Loading the rules goes through config.ini. Where the tool picks the rules file for each form, it probably has to learn the NFKCfilepath key and report "its config.ini has no NFKCfilepath" with exit code 2 when that key is missing, while nfkd still loads from the same folder. I need to check that part. Tests should cover a few things. Both "--form nfkc" and "--form=NFKC" should compose e plus U+0301 and split the ﬁ ligature. --check should name NFKC in its message. --explain should cite lines of NFKC.txt. The folder that lacks the key should exit with 2 and write nothing to output.